When a runner is lost to damage, its line in the text race card still prints as if it were a real runner: a circled number, a padded name, sex and age, and the weight's point and figures with nothing in them. Such a line should come out blank, like the other views that hide a lost runner.

RunnerLine today builds every runner's text the same way. It joins StrToMaruNum of the horse number, the name fitted to 18 bytes, sex and age, jockey, and TenthsText of the weight carried. For a slot whose runner was lost to damage, HorseNumber() reads below 1. The line then comes out as padding, separators and stray glyphs instead of nothing. The painters and the printed card are gaining the same guard, HorseNumber() < 1, and I keep to that test so every view agrees on what a lost runner is. The simplest fix is to return an empty string at the top of RunnerLine for that case. A blank line keeps the rows in order, whereas skipping the runner in the caller would shift later runners up. RaceLine's runner count stays untouched.

A test should pin down that a record whose horse number is 0 or blank yields an empty string. It should also confirm that a runner numbered 1 still produces the full line.